karvel-import ends by printing the commands to run next. When the folder or the result name contains characters the shell treats specially, such as a quote, $, & or a space, those printed commands break or do the wrong thing if pasted as they are. The printed commands should run unchanged from a shell and give karvel and the report exactly the paths and names the user gave. Plain words should still print without quoting, so ordinary output stays readable.

The import now prints two commands at the end, one that runs karvel on the answers file and one that reports the comparison, and the import setting now carries the report program. Paths and result names go into those commands, and any of them may hold shell metacharacters. I'm giving table.h a function, shell_word, that turns a string into a single shell word. Characters the shell leaves alone, like letters, digits, /, -, _, +, ., :, comma, @, % and ~ when not leading, pass through bare. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. I prefer single quotes to backslash-escaping each character because inside them nothing expands, not $, backticks, !, newlines or UTF-8 bytes. That leaves only the quote itself to handle. An empty string must still become a word, as '', and a leading ~ or # has to be quoted even though a ~ in the middle of a word does not.

The unit test should prove this through a real shell rather than by comparing quoted strings. It builds a printf '%s\0' command from shell_word of each tricky word, runs it with /bin/sh -c through run_program from e2e.h, and checks that the NUL-separated output gives the words back byte for byte. It should also check that plain words come back unquoted. The end-to-end test runs the two printed commands with a folder named it's$HOME and a result named r&s, and checks for the expected output files.